The include of "tolva/tensor-file/memory_advice.hpp" sits out of alphabetical order among the project headers, here and in a sibling file. This one also carries an unused <cstdlib> include. The include blocks should be sorted and minimal, so formatting and include-hygiene checks pass and stay clean.

In this file, "tolva/tensor-file/memory_advice.hpp" sits between mapping_arena.hpp and model_config_check.hpp. That breaks the sorted run of quoted project headers, since "tolva/tensor-file" belongs after every "tolva/models" entry and before "tolva/text/io_error.hpp". The fix is to move it into that slot, not to regroup the headers. A sibling file has the same misplacement: it puts the header before "parse_tensor_index.hpp" and "size_fault.hpp", and it belongs after them. The <cstdlib> include also appears unused here, probably left behind from earlier code.

Before dropping <cstdlib>, I need to search the rest of the file for std::getenv, std::abort, std::free, std::strtol and similar. If any of them is still used, the header has to stay, because relying on a transitive include would be fragile. Reordering changes no behaviour. A clean build, plus a pass of the include-order or format check over both files, is the test that matters.